Some enumerators are spelled in snake_case, such as RepeatedKey::last_wins and Owner::someone_else, while the project's other enum values use lowerCamelCase (refused, none, ours). Rename them to the camel-case form so the naming is consistent. Behaviour should not change.

The RepeatedKey enum in the JSON header has the values refused and last_wins. The installer's Owner enum has none, ours and someone_else. The two multi-word values break the lowerCamelCase pattern, so I rename them to lastWins and someoneElse. This is a pure rename with no behaviour change. I am not keeping the old spelling as an alias, because that would leave two names for one value and keep the inconsistency alive.

Every use has to follow the rename. That covers the parsers of the agents' files and transcripts, the install-time JSON reader, the read_claude_json path, the installer's Owner checks, the parse tests, and the benchmark's mode table. The benchmark's "last_wins" string is only a display label, so I leave it as is. One comment also names RepeatedKey::last_wins and needs updating. I should search the whole project for any remaining spelling. Since nothing changes in behaviour, the existing tests that loop over both modes are enough once they compile against the new name.